The test sources have drifted from the project's formatting style. They put a space before brace initializers (`sink {&ptt}`), use two spaces before trailing comments, have hand-aligned or overlong wrapped expressions, and list some includes out of order. Bring the tests back in line with the formatter's output so that later diffs show only real changes and the automated formatting check passes.

The DTMF upload test builds its capture as `KeyedCapture sink {&ptt}` and checks the decoded keys with one long `EXPECT_EQ`. In that call the string pieces are hand-aligned under the first literal and their comments are padded into a column. The formatter wants brace initializers with no space before the brace. It also breaks the argument list after `decodedKeys(sink),` and indents the continuation, with each comment one space after its literal. The same habits show up in the other test files: `FakeController fc {1}`, `std::vector<bool> {true}`, double spaces before `//`, `<QTimer>` sorted out of place, and wrapped vector literals.

I'm only touching whitespace and layout. Adjacent string literals still join into the same expected key sequence, and every initializer and assertion keeps its meaning, so no test should behave any differently. I won't rewrite expressions or merge the literals, because the per-segment comments explain the upload plan. The one thing to check afterwards is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.